The rule that decides whether a NO to an IMAP login means the user name or password was refused is hidden inside the client's source file. Other code, and tests, cannot ask the same question, so any second place that needs it would have to copy the list of RFC 5530 codes. That check should be available to the rest of the project, and login behaviour must stay unchanged.

Right now `TIMAPClient::Login` handles a tagged NO through a helper in the anonymous namespace. The helper returns false when the response code is one of UNAVAILABLE, SERVERBUG, INUSE, LIMIT, CORRUPTION, PRIVACYREQUIRED, CLIENTBUG or OVERQUOTA. It returns true in every other case, including when there is no code. A true result raises `EIMAPLoginRefused`. Anything else raises a generic `EIMAPException` built from `ServerText`. Because the helper has internal linkage, no other translation unit can reuse it, and the classification cannot be tested without a live login exchange.

I'll move the function out of the anonymous namespace, give it an IMAP-prefixed name, since it now lives at namespace scope, and declare it in the client header just before `TIMAPClient`. The header comment needs to describe the contract: a NO without a code, or with a code about credentials, counts as a refusal, while the server-state codes do not. I considered making it a static member of `TIMAPClient`, but the check depends only on a `TIMAPResponse` and not on client state, so a free function fits better. The loop body and the code list stay identical, and `Login` only switches to the new name, so its behaviour does not change. Any other callers that would use the check still need a look. A test should pin down three things: a NO with no code is a refusal, a code such as AUTHENTICATIONFAILED is a refusal, and each of the eight listed codes is not.